The drawn artwork set knows only the original eight images, so the Cocoa views' panel has nothing to show for its neon effect switch (dark and lit), its power button or the spacer between the small buttons. Asking this build for those images would index past its table. Every artwork kind the rest of the editor now requests should come back as a usable image here too, so the Cocoa views can be built and exercised with this artwork.

Here `artwork` returns a pointer into a static array filled once by calling `draw` for each `Artwork` value, and it indexes that array with `static_cast<int>(which)`. The enum now gains `kNeonDarkStrip`, `kNeonLitStrip`, `kPowerStrip` and `kSpacerStrip` after `kWindowIcon`. Today `draw` has no cases for them and would return an empty vector. Worse, the array has eight entries, so asking for any of the new kinds reads past its end. Both the switch and the table must grow, and the table must stay in exact enum order, because position is the only thing tying an entry to its kind.

I don't want to design new pictures for this artwork. The neon strips can reuse `switch_strip()` for both states, and the power button can reuse `small_button(0)`. Only the spacer needs something of its own: a 48 by 16 canvas filled with one dim colour, matching the single 48 by 16 frame the enum comment describes. The enum lists the neon strips at 44 by 40 and the power strip at 32 by 32 with two 32 by 16 frames. I still need to check whether `switch_strip()` and `small_button` produce those sizes, since a mismatch would probably misplace frames in the Cocoa views. A test should ask `artwork` for every enum value, including the last one, and check that each returns a non-null pointer. Where feasible, it should also check that each image's size matches what its kind declares.